Reading comma text that contains a NUL character can hang: a lone NUL makes the string list keep appending empty items without end. Control characters should separate items like other blanks, and items holding NULs, tabs or other control characters must survive a CommaText round trip whole.

The comma-text reader probably treats NUL the way a C string would, as the end of input, so it never steps past it. It also probably treats every character at or below a space as a separator. At a NUL, neither the item scan nor the blank skipping advances, and the loop keeps adding empty items. The fix is to run the reader off the string's real length rather than any terminator, so NUL and other control characters are consumed as ordinary blanks. On the writing side, CommaText has to quote any item containing such a character. Otherwise the reader would split it apart or drop it.

The test should pin down three things. A lone NUL gives no items. "a\0b,\0,\x01c" reads as a, b, an empty item, c, which shows that control characters separate items and that a blank between two commas still yields an empty item. A list holding "x\0y", a bare NUL and a tab reads back equal after SetCommaText(CommaText()).